Several of the hostile-peer test cases answer once and then hang up, but their responses never say so. A client that keeps the connection open for reuse may send its next request into that closed socket and fail. When that happens, the failure is one the test peer caused, yet the test reports it as the library's own. These peers (deep nesting, invalid UTF-8, and the redirect) should announce in their response headers that they close the connection. That way, any failure the tests report is truly the client's.

Today the nested_100000_levels and invalid_utf8 peers each read one request and write Server::answer(body), and then the script ends. The redirects_elsewhere peer writes a hand-built 307 response with a Location and a Content-Length. None of these responses carries a Connection header. To an HTTP/1.1 client that means the connection is persistent. But the scripted server has nothing more to say, so the socket probably closes once the script runs out. A client that pools connections could pick this one up again and hit the close. The outcome then depends on the timing of the peer's hang-up, not on how the library handled the hostile answer. Each case only means something if the failure is the one the peer was built to provoke.

I'll add a small helper, lastAnswer, next to the other file-local helpers. It takes Server::answer(body) and inserts "Connection: close\r\n" just after the first CRLF, so the header comes right after the status line. That builds on whatever Server::answer already produces, rather than duplicating its framing or changing Server::answer for every caller. Other peers may well rely on the connection staying alive. The redirect is built by hand, so I put the same header directly into its string after the status line. Inserting after find("\r\n") assumes that Server::answer always emits a status line ending in CRLF. I think it does, but I should confirm that before relying on it.

The expected outcomes stay as they are. What a test should pin down is that these three cases still end in their intended outcome every time, with no intermittent transport errors. I should also check whether other single-answer peers in the table need the same treatment.